The whole-file read tests carry their own scratch-folder fixture and byte-pattern helper. Other platform tests that read files part by part will need the same setup. Make that setup shared, so each test file does not keep its own copy that can drift from the others.

Today this test file defines a `pattern(size)` helper that fills a string with bytes from a multiplicative hash. It also defines a `WholeFile` fixture that makes a per-process folder under the temp directory in `SetUp`, removes it in `TearDown`, and has a `write` helper that calls `platform::write_whole_file` and expects success. New tests that read files in parts, and whose bytes must be checked exactly, want the same pieces. Copying them into each file would let the patterns or folder names drift apart.

I'll move both into a shared test header, `platform/files_folder.h`, under a `platform_test` namespace, as `pattern` and a `FilesFolder` fixture. Here I keep the existing test names unchanged with `using platform_test::pattern;` and `using WholeFile = platform_test::FilesFolder;`, so the `TEST_F(WholeFile, ...)` bodies stay as they are. The shared fixture must keep `dir_` and `write` with the same meaning, or these tests stop compiling. Its folder name should probably be less specific than "whole-file", since other test binaries will use it. Two such fixtures in one test binary would share the pid-based name, which is worth a look. The existing tests are the check: they should pass unchanged.